A background picture with an extreme shape, such as one 16,000 pixels wide and one pixel high, can exhaust memory when a video is rendered. The picture is scaled whole until it covers the frame, and only then is it cut. Covering 720 rows from a one-pixel-high image means building an image tens of gigabytes in size. Any background, whatever its shape, should fill the frame from its middle without that cost. The filling should also be checkable on its own, so that the behaviour is pinned down by a test.

Today the render job has a local CoverImage that calls scaled with KeepAspectRatioByExpanding to cover the frame, then copies the centred frame-sized region and converts it to RGB32. The intermediate scaled image keeps the source's aspect ratio. For a thin, wide picture that intermediate is enormous, even though almost all of it is thrown away. That is the cause: the cut happens after the scale instead of before it.

I'll reverse the order. I take the cover scale as the larger of the two frame-to-image ratios. From that I work out which part of the source maps onto the frame: the frame's width and height divided by the scale, rounded, and clamped between 1 and the image's own size. I copy that centred region and scale it to exactly the frame with IgnoreAspectRatio and smooth transformation. The clamp to at least one pixel matters when the scale is huge, because the region could otherwise round to zero. I'll also return a null image for a null source or an empty frame, not divide by zero.

I'll move the function into the canvas source, next to YuvConverter, so a canvas test can reach it. The render job then drops its private copy and uses the shared one, which probably needs a declaration in the canvas header.

The test builds sources that are red on one side, blue on the other, and green in a middle band exactly as wide as the frame's shape keeps. It covers the two extreme cases, 16000 by 1 and 1 by 16000, and two ordinary ones, one wider and one taller than 16:9. For each it checks the output size and RGB32 format. It also checks that sampled points inset from the edges are green, since smoothing may blend in cut colour right at the boundary.